The byte buffer that holds file contents and encoder output is a plain malloc'd block grown with realloc. Growing it can copy everything, and large blocks get no help from huge pages. Pictures should also be held this way. Large buffers should grow without copying and use huge pages where the system offers them.

Today ByteBuffer is a malloc'd block that grows with realloc, so file content and encoder output are held without zero-filling or copying. When realloc cannot extend in place, though, it copies the whole block. Large blocks also sit in ordinary small pages, which means many TLB misses over a big picture or output stream. I want large blocks mapped on their own so the system can back them with huge pages where it offers them. Small blocks can stay on the ordinary allocator, since a separate mapping is not worth it for them.

Mapping works in page or huge-page units, so Reserve will round the request up. Callers must not assume capacity equals what they asked for. I'll note in the header that the capacity may come out larger, and check that callers read the capacity back rather than reuse the requested value. Reserve and Resize still return false and leave the buffer as it was when memory runs out. Clear and the destructor must release a block the same way it was obtained. Moving a block across the size threshold needs handling too. Tests should pin down that contents survive growth across the threshold, that capacity is at least what was requested, and that a failed Reserve leaves data and size untouched.